The "every event" mask in the events header covers only the low 16 bits. Any event kind numbered 16 or higher, such as menu or quit events, can never be picked up or flushed with it. The mask should match every kind there is. The comments on `EventRecord` also need fixing: they say `where` is in screen coordinates, but it is relative to the event's window content.

Right now `EVERY_EVENT` is 0xFFFF, and `event_mask_of(kind)` is `1u << kind` over a `uint32_t`. So kinds 16 through 31 fall outside the "every" mask. `platform_get_event(EVERY_EVENT, ...)` would leave those events sitting in the queue, and `platform_flush_events(EVERY_EVENT)` would not clear them. Menu and quit events are probably numbered up there. The dialogs' modal loop and the event tests both use `EVERY_EVENT`, so they would quietly miss those kinds. Setting the constant to 0xFFFFFFFF makes it cover every bit that `event_mask_of` can produce. I prefer that to changing how kinds are numbered. The comment on `platform_get_event` should then name `EVERY_EVENT` instead of the literal 0xFFFF. Any caller that hard-codes 0xFFFF still needs a look.

I'm also correcting the `EventRecord` comments. `where` is the mouse position in the content of `window`, in pixels with y pointing down. It is not a global screen position; the content position is what the dialog code's click handling expects. The note on `window` should point to dialogs.h for what the number means.

A test should post an event whose kind is at bit 16 or above. It should then check two things: that `platform_get_event(EVERY_EVENT, 0, ...)` returns that event, and that `platform_flush_events(EVERY_EVENT)` drops it. The test fixtures already flush with `EVERY_EVENT` in setup and teardown, so they will start clearing those kinds too.